Transmitting a single parameter to a drive checks the drive each time, so the drive recognition window pops up and has to be dismissed on every transmit, even at the same station with the same drive. Repeated single transmits should not show that window again for an unchanged drive. A changed station, type or firmware should still show it.

Today the showRecognitionWindow hook in DriveWiring::wire always calls m_winV->showResult and runs the window modally. Group transmits and single-parameter transmits share CheckBeforeTransmit, and the single path runs that check on every transmit, so the modal comes back each time. I don't want to suppress the window in general, because a full check should still confirm the drive. So I add a quiet mode to DriveWiring, set from outside through setKnownDriveQuiet, plus a remembered key for the last drive shown. The key is the station address, type and firmware joined together.

With quiet on, the hook returns early only when the key matches the last one shown. Any difference shows the window and updates the key. The transmitter turns quiet on around CheckBeforeTransmit inside CheckBeforeSingleTransmit and off afterwards. I still need to confirm its callback is connected to this setter. Tests should check three things. The second identical single check shows nothing. A new station or firmware shows the window. Non-quiet checks always show it.